The overview model test builds its drive by hand: it sets the control method index and spells out every field of the access level and acceleration time parameters itself. Other shell tests need the same drive, and copying these specs leads to drift. The test should get that standard drive and those common parameters from one shared shell-level setup, and still check the same rows.

Right now OverviewModel derives from DriveFixture, which comes from core/test_values_fixture.h. In SetUp it sets Drive().ControlMethodIndex to 1, then fills a Param_Spec for A1-01 "Access Level Selection" (max, value and default 2, FixedId 2, ControlDisp "0000"). It fills another for C1-01 "Acceleration Time 1" (max 60000, value 100, coef 0.1, one digit, unit "sec", ControlDisp "1B20"). The shell tests probably need this same setup elsewhere, so I'll move it into a shell_drive_fixture.h. That fixture has a ShellDrive base class with helpers Add_Access_Level() and Add_Acceleration(controlDisp). The acceleration mask is passed in because it is the field tests most likely want to vary.

Then the test calls ShellDrive::SetUp() and the two helpers. It still builds the unavailable U9-99 spec inline, since that one is specific to this test. ShellDrive::SetUp has to set the control method index to 1, as the test did, or the "1B20" mask check would change meaning. Both helpers must keep the exact field values the removed code used, because the row texts and marks this test asserts on depend on them.